The graphic evaluation dialog (tDlgAuswGrafik) packs all of its toolbar into one fixed-height strip: print buttons, zoom, page navigation, the chart-type and colour toggles, the scale field and the close button. On narrower windows this strip is too crowded, and the close button, which sits at the far right after everything else, is pushed off or squeezed. I want the toolbar split into two rows. The page controls and the close button go in the first row. The chart controls go in the second row. That keeps everything visible and keeps Close reachable in a predictable place.

Today the constructor builds panel_ with a fixed height of 36 and a single QHBoxLayout. Every control is parented to panel_ and added in sequence. First come the print and printer-setting buttons, the zoom label, edit and spin buttons, then the page label, edit, spin buttons and page count. A 12-pixel spacing follows, then the seven chart toggles, the scale label, edit and spin buttons, a stretch, and finally BtnClose. The comment says BtnClose sits 8 pixels from the panel's right edge, which matches the right margin of 8. Nothing wraps, so the close button is the first thing that suffers when the dialog is narrow.

I want two horizontal rows stacked inside the panel. I'll give panel_ a QVBoxLayout that keeps the existing 4, 2, 8, 2 margins, with spacing 0. Into it go two child widgets, named PanelGroup1 and PanelGroup2 so stylesheets can target them, each with its own zero-margin QHBoxLayout. I'm using real group widgets rather than just nesting two layouts. That way the controls get a proper parent per row, and each row can be styled or hidden as a unit.

The tool and edit lambdas currently hard-code panel_ as the parent. I'll add a parent parameter to each, so every button and line edit is created directly in its row's group. The labels get the same treatment. BtnClose moves into group1, after a stretch, so it stays right-aligned. Because the outer margins are unchanged, the "8 pixels from the right edge" comment still holds. Group2 ends with its own stretch so the chart controls hug the left. The 12-pixel separator between the two groups is no longer needed once they are on separate rows.

The setFixedHeight(36) has to go. A 36-pixel strip cannot hold two rows of tool buttons and line edits, so the layout should size the panel instead. I'm also narrowing the edits a little, since they now share less room: editZoom from 48 to 44, and editPage and EditSkala from 56 to 48. The max lengths of 4 and 8 are unchanged. 48 pixels may be tight for eight characters of page text, so I'll check that visually.

Anything else that assumes these widgets are direct children of panel_ probably needs a look. That could be a stylesheet selecting on the Panel object name with a child combinator, findChild calls, or code that computes positions relative to panel_. Object names on the controls stay the same, so lookups by name still work. The event filter installed on the edits is unaffected, since it is still installed on the same widgets.

A test should construct the dialog and check three things. First, sbtnPrintAll through lblPageCount and BtnClose have PanelGroup1 as parent. Second, the chart toggles and the scale controls belong to PanelGroup2. Third, the panel no longer has a fixed height of 36, and is tall enough for both rows. A quick visual check at a narrow dialog width should confirm that BtnClose stays visible at the right of the first row.